The CSV table of the output package is written with raw C file calls instead of the host's file-system calls. The host's fault injection cannot reach it, and a failed write is not handled the way the XML report's is. A failed write of the CSV, including the all-data CSV, should end the package. It should be named once in the host's problems with the system's reason, in the form "the CSV file is not written: cannot write "PATH": REASON". Any CSV file already there should be left untouched, and no saving file should remain. The XML-report-to-CSV reader is only needed by tests now.

Today writeCSVFile hands host::WriteWholeFileWith a callback that gets a temporary path. writeRows then opens that path itself with std::fopen and pushes each row through std::fwrite. When a write fails, it takes std::strerror(errno) as the reason, and it closes the file with fclose. The rows come from a ProduceRows function. WriteReportCSV walks the session report through CSVReportOutput. ConvertReportToCSV reads an already written XML report with ReadReportRows, writes the CSV and then removes the report. Because the bytes never pass through the host's file layer, a host::FileFaults write fault set on "p.csv" never fires. The failure that does happen gets a reason put together here, not by the host writer.

The fix is to stop opening files in this file. host::WriteWholeFileInCheckedPieces takes a producer that receives a put function for each piece. I can keep the row streaming as it is: each row becomes one line through appendCSVLine and goes out through put. The host then owns the temporary file, the write calls, the close, the failure message and the cleanup. It probably also keeps the existing file intact when a piece fails. I prefer this to keeping fopen and adding a fault hook here, because the XML report already goes through the host, and the test expects one identical message shape from both.

Failure reasons need care. When put refuses a line, the host writer already holds the file's own reason. So the sink only has to stop the rows, and "the file cannot be written" is just a stop signal, not the text the user sees. When produceRows fails without the sink failing, the rows themselves are at fault. In that case rowsError takes their reason and the piece reason becomes "the rows cannot be made". The session walk cannot fail on its own, so WriteReportCSV passes an unused string. I must make sure the host reports exactly one problem, not one from the writer and another from the sink.

ConvertReportToCSV goes away. The package now makes the table from the report's walk, and the reader is only worth keeping as a test oracle. So ReportRowReader moves under the tests and its includes follow it. ReportRow and ReportRowSink need a new home, the row builder header, because production code no longer includes the reader. The comment in CSVReportOutput that points at ConvertReportToCSV has to be reworded. I make the writer and the failure reporter public as WriteCSVRows and ReportCSVNotWritten, taking a shared ProduceReportRows type, so other CSV producers in the package can reuse them. Whether any current caller besides WriteReportCSV needs them, and where ProduceReportRows is declared, still needs a look. The cerrno, cstdio, cstring, functional and memory includes, and the CSVFileClose deleter, become dead here.

There are edge cases. A write fault can hit after some rows have already gone out; the old file has to survive that and no saving file may stay behind. No later row may reach the sink once one has failed, which CSVReportOutput already promises. An empty walk still writes a file. The line buffer is now local to each produce call, which is harmless.

The test should cover the XML report, the CSV and the all-data CSV. For each, it puts an older file at the target path and injects EIO on the write of that file name inside a FileSystemCallsScope. It then expects that Write fails and that exactly one fault fired. The old contents must still read "the package of last week", and ListSavingFilesOf must be empty. The new problems must be exactly one entry: the prefix, then cannot write, the quoted path and "Input/output error". The existing reader tests only need their include path updated.